A rule that tests "sent:" has nothing to check against when it runs from the rule options of a command like convert. No ledger of already-sent links is at hand there, so `--exclude sent:` cannot drop links that an earlier send handed over. I want any command that takes rule options to answer "sent:" from the ledger on disk. A user could then send some links and afterwards list only the ones not yet sent. If the ledger cannot be read, the command should stop and name the file and the reason.

Right now RuleOptions::compile reads the rule files, parses them into rules_ and stops there. apply() passes the caller's RuleContext straight to the rules. Whether "sent:" holds depends on context.sent. Callers that don't fill it in, such as convert, give the test nothing to look at. So the rule can never hold for a link the user already sent, even though send records those links in the ledger.

I'll keep an optional core::Ledger member. A private readLedger step runs at the end of compile(). It loads the ledger only when some test in rules_ is of Kind::Sent, so commands whose rules never ask about sending don't touch the file. It opens Ledger::defaultPath(). An IoError from load() becomes the compile error, written as the ledger's path, a colon and the failure text. That matches how compile already reports files it cannot read.

In apply() I'll copy the given context. If the copy has no sent pointer, I'll point it at our ledger. A ledger the caller supplies still wins; send probably already passes its own. The context comes in as a const reference, so the copy keeps the caller's object unchanged. The header comments for compile and apply need to say the ledger is read and when it is used. The send test should then run convert with `--exclude sent: --only-selected` and check that only the link that wasn't picked is left.